Removing a subject or a teacher from a school should leave elective blocks consistent. Today we only pin down the cleanup for class-group requirements. When a subject goes, it should drop out of every elective block that offers it. A block with no subjects left should disappear, along with the follows groups, simultaneous groups and roster pins that name it. When a teacher goes, they should be cleared from every elective subject they teach or co-teach, and groups and pins should stay as they are. Without this, later scheduling can reference things that no longer exist.

The department, subject and teacher tests already check that removing a teacher releases its class-group requirements. The rooms and class-group tests check that removing a subject or class group prunes the groups that named it. Elective blocks are absent from both. A block holds a list of subject assignments, each with a subject, an optional teacher and an optional co-teacher. Blocks can also appear as members of follows groups and simultaneous groups, and as the target of a roster pin. I need to confirm, and fix where missing, that remove_subject and remove_teacher reach into blocks and behave the same way they do for requirements.

For subjects, the cleanup has two levels. The subject comes out of each block's subject_assignments, and other subjects stay in their original order. If that leaves a block with no subjects, the block itself goes. Removing the block should then prune every follows group, simultaneous group and roster pin that names it. This is probably the same cascade that remove_elective_block already triggers, so I want to reuse that path rather than write a second pruning routine. Dropping an empty block seems better than keeping it, since a block that offers nothing cannot be scheduled.

For teachers, I follow the existing rule for requirements, where clearing the primary teacher also clears the co-teacher. If the removed teacher is only the co-teacher, only co_teacher_id is cleared and the primary stays. If the removed teacher is the primary, both fields become empty, because a co-teacher with no primary makes little sense. Removing a teacher should never touch groups or pins, because no group or pin refers to a teacher.

I want one fixture that covers all these paths. Class 1A takes Maths, and so does 1B. The Languages block offers French (Ana) and German (Bruno, with Carla as co-teacher). The Exchange block offers only French, with no teacher. Exchange follows 1A's Maths, runs together with 1B's Maths, and is pinned to the first Monday slot.

Removing French should leave Languages holding only German. Exchange should be gone, and the follows group, the simultaneous group and the pin should all be gone with it. The groups are removed outright rather than shrunk, because the follows group needs both of its members. The simultaneous group also has only two members, so it is probably removed rather than left with one. That is worth checking against the existing group-pruning rules.

The teacher test has two steps. Removing Carla should leave Bruno on German with no co-teacher. Next I unassign Ana from French and make her German's co-teacher. I clear her from French first because a teacher probably cannot serve two subjects of the same block at once. I still need to check that rule in the assignment commands. Then removing Bruno should clear both the teacher and the co-teacher on German. Throughout, the single pin and the single follows group must still be there.

The assertions should index subject_assignments by position and compare against std::nullopt. That pins down both the order of assignments and exactly which fields are cleared. The fixture also needs the FollowsMember and SimultaneousMember declarations in the test's using list.